The main window gives no sign of whether other users can reach us to download. The app can map a port and probe reachability, but none of it reaches the user. The window should show a short reachability line, with a tooltip explaining why and what to do. The tray tip should carry the same line, so users know whether they are actually sharing.

Today the main window header exposes the tray icon, the notifier and the exit action. The tray tip gets transfer counts from the transfersRefreshed handler, and nothing carries a reachability status anywhere. The app gains a monitor whose observer hands over a ReachabilityStatus, so the window needs a public entry point for it. I'll add ShowReachability, and two static helpers, ReachabilityLine and ReachabilityTip, that turn a status into text. Keeping them static and free of window state lets tests check the wording directly. The line should distinguish Reachable with a mapping method, plainly Reachable, NotReachable and Unknown.

I'll create the QLabel lazily on the first status and add it to the status bar with stretch. Before any status arrives the window shows nothing, and reachabilityLabel() returns null, which a test can assert. The observer runs on the monitor's threads, so the caller probably has to queue the call onto the GUI thread. The tray's TipText needs an extra last line, and a test should pin each case's line and tooltip fragment plus the tray tip composition.